On 3.5-inch screens the magazine content view still trims a fixed amount off both of its web views. Screens are now meant to be sized by their containers and end at the visible bottom. The fixed trim probably leaves the magazine pages short of the foot. Both pages should fill the view on every screen size.

Right now awakeFromNib adds the swipe gestures to webView_ and webView2_. Then, when BaseViewController::isFourInchScreen() is false, it takes BaseViewController::kShortScreenCut off each web view's height. The other screens are dropping this same fixed cut. They either pin their content to the visible bottom or let the container size the screen's view. If the container already gives this view the right height, a second trim here probably cuts the pages short by that amount.

Unlike the controllers, this is a plain view. It should not work out its own bottom. I'll remove the block outright rather than call a controller helper. That leaves awakeFromNib with no BaseViewController use, so the include can go too. I still need to check that the nib's autoresizing masks let both web views follow the view's height. Otherwise they would stay at nib size. A test should check, on short and tall screens, that both web views end at the content view's bottom and keep equal heights when swiping between them.